When the disk is too small for an update, the updater fails badly. A package larger than the free space in the temporary folder is still downloaded until the disk fills. An installation folder that is too small ends in the bare "UpgradeLumacast: error!" with only the contact text, and nothing says what went wrong. I want the updater to refuse early and say plainly how much space it needs and how much is free, and where. It should remove whatever it wrote and leave the existing installation untouched. That way a user with a full disk knows what to free up instead of calling support.

Right now the download progress handler in the main widget only moves the progress bar. It never checks the announced length against the free space. The HTTP layer also reports progress only when Qt does, which its own comment puts at most every tenth of a second. So by the time the owner learns the length, part of the body may already be on disk. After a failed install, completeUpdate calls fail with "UpgradeLumacast: error!" and just contactServiceText(). Whatever the installer knew about the shortage is lost.

The download side needs two things. First, slotReadyRead has to tell the owner about the Content-Length before it writes the first byte, once per request, with 0 received. The owner may abort at that point, which takes the file away. Second, the first progress call that carries a length checks the space that is still needed, bytesTotal minus bytesReceived, against the folder of the download file. If it does not fit, the download is aborted, the partial package is removed, and the updater fails with a log line and a box text that describe the shortage. I could wait for the write to fail instead, since the download path already drops data once a write fails. But that fills the user's disk first, and only a response without a length should ever have to reach that point.

On the install side, installPackage gets a callback for when it refuses. Its text comes ahead of the contact text in the box, and the log still ends with "UpgradeLumacast: error!" so existing log readers keep working. The widget's own UpgradeLumacast now has to pass a refusal string too. It probably drops that text, so I still need to look at whether that path should show it as well.

The edge case that decides the design is a body with no announced length. No check can happen up front, so the write error has to surface, and the partial file has to go. The test has to cover that case as well as the refusal.

The test mounts a 2 MiB file system with the option "size=2m" and skips with the mount's reason if mounting is not possible. A readme goes in first so I can prove nothing else is left behind. The first row serves /dev/zero without a length into a temporary folder redirected by TMPDIR. Its last log line has to be "Cannot write …/Lumacast/endless.zip:" followed by qt_error_string(ENOSPC), which is why the test needs cerrno. The second row uses the real package with its length announced. Its last line has to read "Not enough disk space: needs 4 MB, " then 0 or 1 MB free "on …/Lumacast". The free figure is a character class because the file system's own overhead varies. The third row points --LumacastUpdatePath at the small mount. There the last line stays "UpgradeLumacast: error!" and the line before it is the shortage message, with any number of MB needed.

Afterwards the test checks the folders. The temporary Lumacast folder must be empty, or the small installation folder must hold only readme.txt. In every row the real installation must match m_installedBefore.